The visual editor mishandles several things. A subscript or superscript inserted from its window ends up in the page as a styled span, not as a sub or sup element. Text typed into the insert windows passes through Windows-1251, so characters outside that code page can be lost. A saved file can carry the editor's own zoom on the body. When pages are opened in quick succession, the end of an older load can be taken as the end of the newer one. A page that never answers a script stalls the editor for 30 seconds. The page should keep exactly what the user typed and exactly what they edited.

Right now TWBEdit follows loading through the view's loadStarted and loadFinished signals, and TVisionEditorBox runs DocumentComplete on loadFinished. WaitAndFocus also waits on loadFinished. None of these can tell which load has ended. If a new page is requested while an older one is still loading, the old page's finish clears loading_. The box then acts on a document that is already being replaced, and the scripts it sends land nowhere. I'll make TWBEdit the single place that starts loads. A Load method records the requested URL and sets loading_. The handler on the page's loadingChanged ignores any report whose url() is not the requested one, and ignores LoadStartedStatus. Every other status, failure included, clears loading_ and emits a new documentComplete signal. The box and WaitAndFocus then listen to that signal and no longer to the view. Every caller that calls browser_->load directly probably has to move to Load, and those still need checking. A redirect that changes the URL would never match, which is worth keeping in mind.

InsertHTML currently calls document.execCommand('insertHTML'), and Chromium normalises the fragment, so sub and sup come out as spans with a vertical-align style. execCommand is the obvious tool the code already leans on, but it cannot be told to leave the markup alone. I'll insert by hand instead. The script builds a contextual fragment from the selection range, deletes the range's contents, inserts the fragment and collapses the caret after its last node. If there is no range, it appends at the end of the body. If the fragment is empty, it leaves the caret where it is. The qvSelectedObject guard stays, so a selected object still returns 'object' and the C++ side still throws "Дана команда не підтримується !".

The insert methods take std::string in Windows-1251 today, and InsertHTML converts with Q(html). I'll switch the whole family to QString so that typed text reaches the page unchanged. LinkFragment, ImageFragment and the sub/sup builders still take std::string, so I'll pass them UTF-8 through two small local helpers. I still need to confirm that those builders do not assume Windows-1251 when they escape. The dialogs that call these methods will also need their signatures updated.

Saving serialises the live DOM, so whatever zoom the editor has put on the body's style gets written out. Before serialising, the script will check window.qvZoomed. If it is set, it puts back the body's original style attribute from window.qvBodyStyle, removing the attribute when that value is null, and it reapplies the zoom once the markup has been captured. Setting those globals is the job of the zoom code, so that side has to agree with this. I'll also move the serialisation into a public PageText that returns the markup and charset and throws on a malformed result. SaveDocument then only encodes and writes, and tests can read the page text without touching disk.

The 30-second wait in RunScript is long for a page that has gone away. I'll cut it to 10 seconds and log the start of the script with qWarning when nothing answers, so a lost script is visible instead of silently returning an empty variant.

A test should run in a real engine. It should open a Windows-1251 page from disk with a picture, insert a subscript and a superscript and check that sub and sup survive, and check that a selected picture refuses the insert. It should check that the caret lands after an inserted fragment, that a saved file stays Windows-1251 with no zoom in its body style, and that DocumentLoaded becomes true only for the page that was last requested.